The module setup code repeats the same "bind this attribute from that Python module" pattern over and over. It is written out as one import_attr call per name, and a module's path appears again for every name taken from it. Re-exports should be declared once per source module with a list of names. That keeps the setup blocks shorter, consistent, and easier to check against what the Python side expects.

Right now the orvane.inference.config setup binds cpu_count from psutil and Schema from orvane.common.abstractions.schema. Each one is an m.attr assignment from import_attr. Other modules do the same thing with loops over name lists or with a temporary py::module_. There are at least three spellings of one idea. I want a single form: name the source module once, then import a list of names into m under the same names. This file switches to it, and I pull PythonModule in with a using declaration. The other setup blocks switch too, including orvane_manager, cuda_helper, framework_detection, openvino_checkpoint and the onnxruntime one.

import_attr stays imported here because the file probably still uses it elsewhere. I keep the attribute names identical to the source names, since that is all the bindings in this file do. A binding that needs a different name, like orvane_version, uses a single-name import instead. A test should check that orvane.inference.config exposes cpu_count and Schema as the same objects found in their source modules. It should also check that an import failure still propagates when the module loads.